In the companies register, deleting and modifying a company rely on the state ("LIBRE" or "EN USO") that was read when the list was loaded. If another copy of the program opens the company while the register is open, the list still says "LIBRE". The company can then be deleted together with its files, losing work in progress. A plain modification also writes the old state back over "EN USO". I want deletion refused, with the existing "in use" message, whenever the company is in use at that moment, and modifications never to change the state.

Today doDelete reads ESTADO from the current row of dataControl(), which is a copy taken when the list was read. If that copy says "EN USO", it refuses. Otherwise it asks for confirmation, asks for the confirmation word, calls deleteCurrent(), deletes the company's files and moves to the first row. On the modify side, RecordWindow::storeRow copies the boxes into the row and calls update() straight away. Whatever ESTADO the row held at list time is written back. The cause of both faults is the same: the state belongs to the opening and closing of companies, which other copies of the program perform, yet the register treats its cached value as current.

For deletion, re-reading the state just before deleteCurrent() would not be enough. Two dialogs sit between the check and the delete, and another program can open the company during either one. I keep an early check against the database through readCompany, so the user is told before being asked to confirm. The real delete, though, becomes a single statement on T_Empresas with the condition ESTADO IS NOT 'EN USO'. The test and the delete happen together, and a concurrent opener either wins or finds the company gone. I use IS NOT rather than <> so that a NULL state still allows deletion, which I expect is SQLite's behaviour. If no row is affected, I show the same in-use message and relist at the current position so the grid shows the true state. Because the delete bypasses the data control, a failed statement no longer needs cancelUpdate(). After a successful delete the list is stale, so I relist at row 0 instead of calling moveFirst. The relistAt helper probably already exists, but that still needs a look.

For modification, the hook belongs in RecordWindow. I add a virtual beforeRowStored(), empty by default and called in storeRow between writeBoxesToRow() and update(). The form then gets the last word on columns the boxes must not decide. FrmEmpresas overrides it to re-read the company by COD_EMP and copy the current ESTADO into the row. It skips this for new records, since newRecord_ means nothing exists yet, and leaves the row alone if the company is no longer found. The header needs the override declared.

A test should open the register while the company is "LIBRE", then set ESTADO to 'EN USO' directly in the control database. It should check that a delete is refused with the in-use message and that both the company row and its 1.MDB file survive. It should then modify the name, save, and check that the stored row has the new name and still says 'EN USO', with no unexpected dialogs shown.